The main window has no way to move notes in or out of the program. A user cannot save selected notes, all notes or one whole category, with their categories, to an Orvella library file (*.ovl), and cannot merge such a file back in. The Categories dialog's import needs a command to call. Failures should be reported in a message, and a failed import should change nothing.

The caption also lacks buttons to switch scroll-out and always-on-top, and buttons for import and export. Both menus need a Help entry that opens the help page from the program's folder and reports when that page is missing. A single click on the tray icon should give a visible window the keyboard.

Today the window builds one set of commands and puts them into the caption menu and the tray menu alike. The commands are Categories, New Note, Show Main Window, Preferences, the tour, About and Shut Down. Every dialog goes through the RunDialog<T> template, which keeps the window out of auto-hide while the dialog is up. The tray's activated signal is handled in a lambda that reacts only to a double click. The notes manager already gets a busy-window factory lambda that builds a TFormWorking. Nothing here exchanges libraries, so that is the main gap.

I'll add a CreateExchange step before CreateMenus, because the menus need the export and import actions to exist already. The actions are Export Selected, Export All and Import. They go only into the caption menu; the tray menu keeps its old list plus Help. The export menu, opened from a tool button, holds the two exports and a "whole category" submenu. That submenu is rebuilt on aboutToShow from CategoryMenuEntries(-1), so it never holds stale categories. Category captions need "&" doubled so Qt does not treat it as a shortcut mark. UpdateExchangeActions enables the exports from the selected count and total count. It runs when the menus show and whenever the selection count changes.

Export and import can throw from inside a slot, and an exception must not escape an event handler. RunReported catches EQvError and std::exception and shows the failure inside the message of the given key: E004 for export, E003 for import. An empty selection, or an empty category, gets an information message (S020, S031) and no file dialog.

The file dialog is built inside QvSystemDialog::Run so it does not end up disabled along with windows that step back. Its parent is this window only when the window is visible and not snapped, since a hidden or parked window is a poor place to centre it. A LibraryDialogHook lets tests stand in for exec(). A category export collects the notes once before the dialog, to decide whether to ask at all. It collects again afterwards through a callable passed to ExportSet, because the lists may change while the dialog is up.

RunDialog gains an optional setup callback so that EditCategories can hand the category dialog its import command and a busy-window factory. The busy-window code moves into a MakeBusyWindow helper, which that factory and the notes manager both use. Binding &RunDialog<T> directly no longer fits the new signature, so the other menu actions connect through lambdas.

The toggles are 16×16 and stacked at (4,2) and (4,18). Their icons come from QvNoteIcons images (2/3 for auto-hide, 0/1 for priority) and are refreshed in the AutoHideChanged and FormPriorityChanged overrides, so the glyph follows the state no matter who changed it. Text glyphs on tool buttons get the accent colour. The header now includes QSystemTrayIcon so TrayIconActivated can take ActivationReason. A single click (Trigger) calls activateWindow only when the window is visible, so a hidden window stays hidden. Help opens HelpFile() when it exists; otherwise S040 names the missing path.

Tests should pin down:
- the entry order of both menus, and that they share the same actions apart from the exchange ones;
- the toggle geometry, that each click flips the state and icon, and that the values persist to FormStat;
- that every button has its hint and runs its command.